Several Windows benchmark programs each carry their own identical copy of a millisecond timer built on the performance counter. The duplication makes timing drift-prone and tedious to maintain. The benchmarks should share one timing helper and keep measuring exactly as they do now.

Right now this benchmark defines its own NowMs inside the file. It caches QueryPerformanceFrequency in a function-local static initialized by a lambda. It then converts QueryPerformanceCounter to milliseconds as a double. The same body is pasted into at least two other benchmark files, one of them a controls benchmark and one a window/tray benchmark. If any copy changes, the benchmarks stop measuring the same way. I'm moving NowMs into a shared header, bench/windows/BenchClock.h, and including it in each of these files. I'm not building a small library or a class because a free function is all the call sites need, and keeping the name NowMs means no call site has to change.

The local copies sit in anonymous namespaces, or in the file's internal section. The shared definition must therefore be inline or static, otherwise it will break linking when several files are built into one target. The frequency should still be queried once per process. For a test, I'd check that NowMs never goes backwards and that two calls bracketing a Sleep differ by roughly the expected amount. Other benchmark files may still have their own NowMs and probably need a look.